The default UI control library sets up its built-in controls in a different order than wanted. The text-entry group (the frame-rate label, edit text and console control) should be registered ahead of the image control, list box and sprite movie group, right after the tooltip setup. The include block for these controls is also out of order and should be sorted, so the list is easier to read and maintain.

In tUIManager::mCreateAndAddDefaultUIControlLibrary, registration runs in commented groups. After tToolTipControl is registered and tToolTipControl::mInstallToolTipHook is called, the image group comes next: tImageControl, tListBox, tListBoxItem and tJXQMovieControl. Only then come tFPSLabel, tEditText and tConsoleControl. I want the text-entry group to come first. Registration order probably matters somewhere, such as the order controls are listed in or looked up by. I haven't confirmed how the library uses that order, so I still need to check that. The simplest fix is to move the whole text-entry group, with its comment, above the image group. The contents of both groups stay the same, and so does everything from tDropDownList onward. That way no control is lost or registered twice. It only reorders registration and doesn't add a priority field or any other mechanism.

While I'm in the file I'll tidy the second run of includes into case-sensitive ASCII order. That puts tEditText, then tFPSLabel, then tFileViewer, then tImageControl and tJXQMovieControl, before tLabel. Uppercase "P" sorts ahead of lowercase "i", so tFPSLabel lands before tFileViewer. The earlier includes, tDirectLayout through tGauge, stay as they are. Reordering includes shouldn't change behaviour, but I'll make sure it still builds. A test should check that every control is still registered exactly once, and that tFPSLabel, tEditText and tConsoleControl come before tImageControl in the library's registration order.